Commands such as `heights import --onto` and `tiled import --base` take a map to build on and write a new map. Today, naming that same map as the output is refused with "the map would replace the map". People want to update a map in place. The check should allow this for such base-map inputs, while still guarding every other input.

Right now CheckCommandFiles gathers every file argument into NamedFile entries. For each output it then goes through the inputs and fails if SameFile matches one of them. That is meant to stop a command from overwriting a file it is still reading. For a base map passed by `--onto` or `--base`, though, writing over it is exactly what the user wants. I'm assuming the map is fully read before the output is written, and the safe-file writing through a temporary probably supports that, but I still need to confirm it in RunImport. So I'll carry a per-argument replaceable flag from FileArgument into NamedFile. Any input marked replaceable gets skipped in the clash loop. The two command tables set it on just those map inputs. I prefer this to a special case keyed on command name or FileKind::Map, because the decision stays in the declaration, next to the argument.

The tileset pictures derived from a Tiled output are outputs, so they get false. The picture and TiledMap inputs stay protected. A test should cover two cases. First, `heights import pic --onto a.map a.map` passes the check. Second, a picture input that equals the output still fails with the same message.